Making a package reads and writes encoded form decks with a key number held process-wide, set once, for example by --key. Packaging should instead use the key number given with each package request. Two packagings with different keys in one run should each work, and callers should not have to change shared state first.

Right now the package code has no key of its own. The request struct carries the target folder, the file list, the encode flag and the program settings. CopyFormDeck takes only the deck, the target, encode and the written list. So the implementation probably falls back on KeyNumber(), the global that DeckCipher exposes and that DeckReadOptions and ReadFormDeck also use as their default. I am removing that global altogether: KeyNumber and SetKeyNumber go, and the read defaults become kDefaultKeyNumber. Every path that touches encoded decks now has to carry its key explicitly, as the write verb now does through its own argument struct and as OpenForPrint does through a parameter. I am not trying to keep some scoped replacement for the global, because that would bring back the hidden coupling.

In this header I add a key field to DistribRequest and a trailing key parameter to CopyFormDeck. Both default to kDefaultKeyNumber, so existing callers and tests keep compiling, and that needs the DeckCipher include. The implementation must forward the key to both the deck read and the encoded write. Whatever builds a DistribRequest, the dialog or a CLI verb, must fill the key in, which still needs a look. A test should pin down that an encoded copy made with a non-default key decodes with that key and not with the default one.